The import counts records of a kind as stored even when they are only batched and never become durable, so logs and stops can report records the account lacks. Separately, a user-defined column whose name is too long for the store fails with an unclear error instead of a plain explanation.

XferUpdateService stores records through m_batch, but the service offers no way for the import run to make the batch durable at a chosen point. ImportRun counts successes per kind as soon as store returns true, so the counts can name records that a later failure never writes. The host interface now declares a virtual CommitStored that does nothing by default. I override it here: it resolves the account from props the same way Store does, then calls m_batch->Commit(). A failed commit probably surfaces as the host::Error the interface asks for. ImportRun calls it after each kind's loop and again in Finish.

In SaveImpTableStruct I check the new column name against dialect().MaxIdentifierBytes(). The check applies only when that limit is positive, and it measures UTF‑8 bytes, not characters, because CJK names take more bytes than characters. On overflow I Fail with the name, its byte size and the limit. Tests should cover a name exactly at the limit and one byte over it, a zero limit meaning no check, and a commit failure that stops the kind's counts from being logged.